The main window handles start-up and shutdown badly. If the work directory cannot be created, the error only appears in a status panel, and the program carries on and later tries to save settings to a directory that does not exist. Problems found while reading the settings are never reported. Because the window keeps repainting while a request waits for its reply, a menu item or timer can start a second command in the middle of the first. Closing the window during a request disconnects the line underneath it. The status bar also describes a connection even when none was made.

The wanted behaviour:
- Every start-up problem is shown as a message once the window is up.
- If there is no usable work directory, the program says so, ends with a non-zero exit code and saves nothing.
- Only one command runs at a time.
- A close requested during a command waits until that command has finished.
- The connection description appears only after the controller has been identified.

At the moment `TimerStartTimer` stops the start timer, runs `tables::StartConnection` and then always calls `DescribeConnection`, even if the dialog ended up on a different link and nothing was identified. The constructor writes the work-directory error into panel 2 and otherwise continues. Whatever `LoadSettings` might complain about is dropped. `link_.idle` processes events with user input excluded, but timers and queued actions still run. That is why a command can begin inside another one. It is also why `closeEvent` can run `tables::Disconnect` while a reply is still pending.

My plan is to collect the start-up problems in the constructor and report them only when the start timer fires, because by then the window is shown and `op_.ShowMessage` has a parent. I'll put the start-up itself through `RunCommand`, so it counts as busy like any menu command. When `Busy()` is true, the start timer restarts itself instead of running, so the start-up waits until the current command has finished. In `closeEvent` I'll ignore the event and set `closePending_` rather than spinning a nested loop, because waiting inside the handler would only add another level of re-entrancy. `RunCommand` then has to honour that flag when the outermost command ends; I still need to check how it does that. When there is no usable work directory, `closeEvent` disconnects and accepts without saving anything, since the user has already been told why. `EndWithoutWorkDir` calls `close()` from inside the start-up command, so that close is probably deferred through `closePending_` as well. The `QCoreApplication::exit` call then sets exit code 1.

Tests should check three things. Panel 0 should show the injected description after a successful identification. Panel 0 and panel 1 should stay empty when the connection fails. Counting how often the connection dialog opens should show that it opens once. Modal screens need closing automatically so that a blocked start-up cannot hang the test.